Several source files in the skin art and showcase code no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some calls run past the column limit. The sources need reformatting so the formatter check passes and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this file the include of "pictures.h" comes before "pagepress/skinart/skinlayout.h". The formatter sorts includes within a block, so it wants the order flipped. The drawText call in titleText also runs past the column limit: it sets the rect and the AlignVCenter | AlignLeft flags and passes text on one long line. The formatter breaks it after the flags and lines text up under the first argument. The drawPanel heading call, the test lambdas passed to whileMenuOpen, and the showcase's addLabel and addButtons calls need the same treatment. The cause is probably code written before the formatter ran, not any logic fault.

I apply the formatter's own output and do not hand-wrap, so the next run is a no-op. Reordering within the local include block should be safe, provided none of these headers depends on being included before another. That still needs a quick build to confirm. No behaviour changes, so the existing tests and the formatter check are what should verify it.